The statement-printing code for vouchers (the job builder, the full and short statement printers and their data types) sits in the global namespace. Its names, such as `PE_PRINT_ROWS`, `StatementOptions` and `DrawnStatementInput`, can clash with other modules. It should be grouped under a `vouchers` namespace like the rest of the project's modules, with callers and tests updated.

Today `StatementJobBuilder`, `PE_PRINT_ROWS`, `StatementRead`, `StatementOptions`, the `Party` and `ShortParty` enums, the printer registries and both `DrawnStatementInput` overloads are all global. They refer to printing types through the full `hv::printing::` path and to `LookupQueries` with no namespace. I want to wrap each header and source in `namespace vouchers { ... }` and close it at the end of the file. In the sources, the anonymous namespace goes inside it.

Inside `vouchers`, I can write the printing types as `printing::StatementRow` and `printing::StatementInput`, and the `using` declarations in the statement source can be shortened the same way. That relies on `printing` resolving from `vouchers`. Probably that means `vouchers::printing` or a visible `printing` namespace elsewhere, and it needs a check so it doesn't silently bind to the wrong one. `hv::Decimal`, `hv::readRows` and `hv::Notice` stay qualified. `LookupQueries` must now be reached as `lookup::LookupQueries`, so the lookup code probably moves into `lookup` as well. Tests and other callers need `vouchers::` prefixes, for example `vouchers::setStatementPrinter` in TearDown and `vouchers::PE_STATEMENT_ROWS`. The existing tests should still compile and pass unchanged in behaviour, which shows that the move changes only names.